To make native calls work, the engine switches off every page's content security policy. Pages therefore run without the policy their authors wrote, and behave differently inside the engine than in a normal browser. Native calls must keep working with each page's own policy in force. That includes the synchronous post the helper makes and the values that come back from native functions, which today are rebuilt by evaluating script text. The helper should also keep working when a page later replaces XMLHttpRequest, JSON or Array.prototype.map with its own versions.

Today the page helper posts each native call as a synchronous XMLHttpRequest to kNativeCallUrl, a fixed address on a host that cannot exist. The Fetch pattern built from that URL pauses the request, and the relay picks it out by prefix-matching the request URL. For a value the helper cannot send literally, the answer arrives as type 'e', and decode runs it through an indirect eval. The tracker also sends Page.setBypassCSP for every session. Without it, a connect-src policy would stop a post to a foreign host, and a policy without unsafe-eval would stop the eval.

Both needs come from how the call is shaped, not from the page. So I move the call onto the page's own origin, at a fixed path. The header's comment is to say that a page's policy lets it reach that same-origin path, and the engine answers the request before it leaves the browser. I replace eval with a path walk. A 'p' value names a root (a kept reference, an earlier result, or globalThis) and a list of keys, and the walk stops at undefined once it meets null or undefined. With both changes in place, the bypass can go. I considered keeping the fixed host and relaxing only connect-src. I also considered dropping the synchronous XHR for a binding. But a binding does not return a value synchronously, and the first option still overrides the page's policy.

Documents whose origin is not http or https have no usable origin, for example file, data or about pages. For these the helper falls back to kNativeCallFallbackOrigin. The helper captures XMLHttpRequest, JSON.stringify, JSON.parse and Array.prototype.map when it first runs, so a page that later swaps them out does not break calls.

The Fetch pattern becomes a wildcard over scheme and host ending in the path. That pattern also pauses real requests whose URL merely ends that way, and documents at that address. So I need an exact test, IsNativeCall, which the relay uses through IsNativeCallEvent. The test accepts only resource type XHR, method POST, an http or https scheme, and a URL in which everything from the first slash after the authority equals the path exactly. A query or fragment therefore does not count, and neither does a URL with no path. Anything else the pattern pauses has to be continued rather than answered. The header comment for the pattern says so, but the continue path in the relay still needs a look.

Elsewhere, the native side that encodes return values must now emit 'p' with root, slot and keys instead of 'e' expressions. I have to check every place that currently builds 'e'. PageScript substitutes FALLBACK_ORIGIN and NATIVE_PATH in place of NATIVE_URL. SetUpPage uses NativeCallPattern and no longer sends Page.setBypassCSP. The header declarations change to match.

Tests should cover IsNativeCall on these cases: http and https accepted; other schemes rejected; method GET and resource type Document rejected; a query string or a longer path rejected; a host whose name merely contains the path rejected. On a page whose policy forbids eval and allows only same-origin connections, a native call should still return values, including kept objects and nested property paths. A page that replaces XMLHttpRequest after load should still make calls, and a file or about document should reach the fallback origin.